The helper that makes device-supplied text fit for the terminal is private to the command-line tool. The configuration printer also needs JSON output it can write by itself, without first building a whole QJsonObject, for answers as large as 32 MB. That helper should become shared model code, so the CLI and other code use one implementation. The firmware command should keep printing image names the same way.

Right now the firmware command pulls in the local "TerminalText.h" and passes image.name() through TerminalText::visible twice: once in the summary it prints to stdout, and once in the "uploading" line it prints to stderr. The name comes from the image file, so it has to be made visible before it reaches the terminal. The same helper is used in the discovery listing, in DeviceSession's messages, and in the configuration printer. That printer now needs JSON string escaping as well as visible(), and a shared OutsideText in model is the natural home for both.

In this file the work is mechanical. I swap the include for <model/OutsideText.h> and call OutsideText::visible in both places, and nothing else about the output should change. It's still worth checking that OutsideText::visible accepts a QString the way TerminalText::visible did, since image.name() is passed to it directly. A test should pin down that an image name containing control characters comes out escaped the same way it did before, in both the summary and the upload line.